Saving one component to its own file only says "1" or "0". When it fails, the caller cannot tell why: an archive error is lost, and a media copy failure pops a prompt from deep inside the save. The save should return the failure and its message, and the caller should decide how to show it.

Today SaveToFile returns an int. When SerializeComponent throws a CArchiveException, the exception's text is thrown away and it returns 0. When media copies fail, it calls CMediaCopy::ReportFailedCopies, which warns through the context's prompt, and then returns 0. A write failure from CSafeFileWriter::WriteFile is turned into 0 or 1, and its error is lost too. I want SaveToFile to return a CStatus that carries the exception text, the failed-copies message, or the writer's status as it is. ReportFailedCopies turns into FailedCopies, which builds the same message as a CFailure instead of prompting. That also means CProjectFile::Save and CSingleScreenArchive::SaveScreenArchive now have to warn about failed copies themselves.

CScreenPreview::Export ignores the result today. It should show the warning when saving fails, so the user still sees the copy message they see now. The header needs Result.h, and its comment should stop promising 1 or 0. A test should check that a failed media copy makes SaveToFile fail with the files listed in its text, and that nothing is prompted on the way.